When a host answers the token request with a redirect (302, 307 or 308), the connection follows it. With 307 or 308 the form holding the password is posted again to whatever address the answer names, which may be another host or plain http. The password should go only to the host's own token address. A redirected token request should fail through the usual error callback and never be followed.

Right now `TDDSConnection::Authenticate` clears the custom headers and then posts the form to `host.BaseURL + "/oauth/token"` through `Requisicao` with the shared `http_` client. Redirect handling on that client is probably on, because file requests rely on it. The comments say a file redirected elsewhere loses its Authorization line in the HTTP client. So the token POST gets the same redirect treatment. For 307 and 308 that means the password is sent again to a place the host picked. I can't turn redirects off for the whole client without breaking downloads. Checking the Location against the current host would be fussier and still let the password leave this exact address. So I turn `HandleRedirects` off just for the token request. A `TIdFinally` guard turns it back on whether the post succeeds or throws. That needs `net/IdGlobal.h`.

Once redirects aren't followed, the 3xx answer should show up like any other unexpected status. I still need to confirm the client raises for it rather than returning quietly. I also want to confirm the existing handler reports it as "Erro não tratado: HTTP/1.0 <code>". The header comment that lists the connection's guarantees gets a line about this. The test runs two peers: one redirects to the other, once each for 302, 307 and 308. For each code it checks the connection is not authenticated and that there is exactly one error, which starts with that prefix. At the end it checks the first peer saw three token requests and the second saw none.